The "divide by length unless the length is zero" logic is copied by hand into several places: the diffuse path tracer, the simple integrator, the normal transform, and look_at. The copies differ slightly in form. I want one shared behaviour everywhere so that zero or NaN vectors are handled the same way in every spot.

Right now cos_weighted_random_hemisphere_direction in PathTracingNaiveDiffuse maps a cosine-hemisphere sample to world space with frame.to_world. It then takes squaredNorm, and only if that is greater than zero it divides by the square root. Otherwise it returns the vector unchanged. The simple integrator has its own anonymous-namespace normalized_if_nonzero that does the same thing. The transform source has another copy, which reads the squared length as a float. The normal operator in Transform44Type repeats the logic inline.

I'm adding one template, normalize_or_zero, to the shared vector-types header, along with <cmath>. It takes a copy, divides in place when the squared norm is positive, and otherwise returns the vector untouched. Because of the greater-than-zero test, NaN lengths also pass through unchanged, which matches every existing copy. I keep the explicit VectorType<T, 3> wrap around the to_world result so that V deduces to the vector type rather than an Eigen expression.

Making scale and translate public in the header follows from removing the anonymous namespace around them. A test should check that a valid sample gives a unit-length direction. It should also check that a zero vector comes back as zero without producing NaN.